An update package is read from disk more than once: the manifest in one pass, the image files in another, and again when selection is repeated after a revision change. If the file is replaced in between, the images flashed may not come from the package whose manifest was checked. The package's file size is also not bounded, so a huge or sparse file can make libarchive search a long way for an entry's data descriptor. I want every read for one update to see the same package bytes, and packages over a fixed size refused outright.

Today `readPackage(zipPath, wants)` hands the path to `PackageArchive`, which opens the file itself with `openRegularFile` and reads it with `pread`. `readFileFromArchive` goes through `readPackage` on the same path. `validateAndSelect` calls both on `zipPath`, once for the manifest and once for the selected files, so each pass opens the path again and sees whatever file is there at that moment. Nothing ties the manifest to the images. Separately, `leaveEntry` notes that entries of methods other than the bounded ones are skipped without decoding. Where only a data descriptor gives their size, libarchive scans the rest of the package for it, and with no cap on the file that scan can run through gigabytes of a sparse hole.

My plan is to read the file once into memory, within `MaxPackageFileSize` (64 MiB), checked against the size the file system reports. The result carries the path, the bytes and a refused flag. `readPackage` and `readFileFromArchive` get overloads taking that file, and `PackageArchive` is built from it rather than from a path. The path overloads stay for callers that need only one read; they read the file and delegate. I could instead keep the fd open and `pread` from it across passes, but a descriptor still follows writes made in place. Only a copy held in memory pins the bytes, and it also makes the size bound the thing that keeps the descriptor search short. I'll update the `leaveEntry` comment to say so.

Edge cases: a file cut short after `stat` yields fewer bytes rather than an error. A read error yields empty bytes. An empty buffer needs a non-null pointer for libarchive. An oversized file is logged and refused, and `readPackage` should probably turn that into `contents.refused`, which needs checking in `PackageArchive`. `zipPath` is still taken from `file.path` for log messages.

Beyond this file, the header needs the new overloads and a forward declaration, and `validateAndSelect` needs a `PackageFile` overload. The update flow should keep the bytes to its end so the reselection after a revision change reuses them; that caller still needs a look. Tests should show that replacing the file on disk after reading it does not change what a later pass returns. They should also show that a file, sparse or not, larger than the bound is refused without being read.